The header percent-decoding code carries its own private hex-digit parser, which duplicates a hex-digit helper the project probably already has. Drop the duplicate so "%XX" decoding goes through the shared routine. Decoding behaviour must stay the same, and there should be one place to fix hex parsing.

Today header_coded checks that at least three bytes remain and that the first is '%'. It then sends the next two characters through header_hex, a file-local function that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The result is the byte high*16+low, or -1 if either digit is bad. That helper is probably a copy of hex_value, which exists elsewhere. I want to delete header_hex and call hex_value directly instead of leaving two parsers that could drift apart.

hex_value probably takes an unsigned char, so I cast each char first. That keeps bytes with the high bit set from going in as negative values. I still need to check that hex_value accepts both cases of letter and returns a negative value for non-hex input, since the high < 0 || low < 0 test relies on that. Tests should pin down upper- and lower-case digits, a non-hex digit after '%', a '%' at the end with fewer than three bytes left, and a high-bit byte in a digit position.